The editor describes each setting in two places. The page catalogue lines drive the screen, and a separate settings list serves lookups by name and search. The two can drift apart, so that a page line and a named setting disagree on word, limits or kind. Each page line should be the setting itself, so there is only one description to keep right.

Today edit_item asks catalogue_line for the current page and line, passing e.directory, and gets an optional line back. From that line it takes the prompt, whether it asks yes or no, and the upper and lower limits. render_line does the same for label, padding and value. Meanwhile the settings list is rebuilt from the catalogue rows, which is two models of one thing. I want the page's lines to hold Setting values directly. Then edit_item can check the line against p.line_count() itself and index p.lines. Names that need race names from RACE.NM are built on demand with prompt_text and page_label instead of being baked into the line. I clamp to upper first, then lower, as before.

The label padding should come from the setting's value_column instead of a boolean that means column 61. Other users also move over: the search moves to indices into settings(), and the catalogue tests move to setting_at, which throws std::out_of_range for line 8 of page 1 and for page 12. The tests should still pin down that each line edits only its own word, with is_yes_no giving 1 and number lines taking upper.